The external-editor launcher reads a desktop entry's Exec line with its own small parser. Other places, such as file-type opening, now need to read desktop entries too. The same .desktop file should give the same command everywhere, so launches stay consistent.

Today DesktopEntryExec finds the desktop id under the applications location and opens the file. It reads it line by line with a QTextStream, trimming each line. It tracks whether it is inside the "[Desktop Entry]" group and returns the text after the first "Exec=" in that group. This is a private parser. The file-type association and open-with work probably needs the same information, and two parsers would drift apart on things like key spacing or group handling. I will keep the locate-and-open step and the empty result when the path is empty or the open fails. The parsing goes to the shared ParseDesktopEntry from DesktopEntries.h, and I use its exec field.

I read a bounded chunk, 1 << 20 bytes, so an odd or huge file cannot bloat memory. The QTextStream include is no longer needed. Edge cases to test: an Exec key in some other group before "[Desktop Entry]" must be ignored. A file with no Exec must give an empty string. The command I get back should match what the shared parser reports for the same file. I still need to check how ParseDesktopEntry treats field codes and quoting compared with what the launch code expects.